Loading an index is wired through the grid itself, with two paths that behave differently depending on whether the grid already holds text. The lookup index is also the grid's own concern. Loading should become one simple path shared by the window and kelv-lookup. A read that fails should leave the index as it was, and the grid should stop owning derived state.

Today LoadCleanIndex checks whether the grid's data rows hold text, by comparing liveText against the length of row 0. If they do, it runs LoadFromCSV and then CleanIndex in two passes. If not, it calls ReadCleanIndex and hands the rows to TakeLoadedRows, which keeps row 0 and the texts in columns past each line's fields. That split exists only to keep a non-fresh grid's leftovers, and it ties loading to the grid. I want loading to mean: read the rows on the side with ReadCleanIndex, then replace everything with TakeCellsFrom. The owner above the grid, LoadedIndex, does this, and it also holds the lookup build that the grid used to keep. So LoadCleanIndex goes, and so do TakeLoadedRows, the grid-to-grid TakeCellsFrom and EnsureRoom. Their declarations and comments in the header need rewriting, and callers such as CompareWindow move to LoadedIndex::Load.

One edge case is the memory budget. Because dropped rows are never held, the budget now binds later than a plain load, and the header should say so. Tests should check three things. A read that fails must leave the grid unchanged. Loading into a grid that already held text must give the same result as loading into a fresh grid. Any change must discard the lookup index built earlier. Other callers of LoadCleanIndex probably exist and still need a look.